Reruns of a preset install should now keep factory presets that already match the package, and the tests must prove the files were kept, not replaced. Comparing inode numbers before and after cannot prove that, because a replacement file can reuse the old number.

Today the helpers offer only inodeOf, which lstats a path and returns its st_ino, or 0 on failure. Tests saved that number and later expected it to differ to show the presets were replaced. Now the install keeps intact presets, so the tests want to show the file is the same one. Checking the number for equality would not prove that: if the install deletes the file and writes a new one, the freed inode can go to the new file, and the test would pass wrongly. So I want a helper that holds the file open for the whole test. An open descriptor keeps the inode allocated, so no later file can take it. Then I fstat the descriptor, lstat the path, and compare both st_dev and st_ino.

If the open fails, or the path is gone, the check answers false. Opening O_RDONLY also works on a directory, which matters because one test holds the "Factory Presets" folder itself. I add O_CLOEXEC so programs the tests start do not inherit the descriptor. I use lstat, not stat, so a symlink put at the path does not count as kept. The class cannot be copied, so the descriptor is closed only once, in the destructor. Tests then check that reruns, with AU off and on, keep the held factory presets and put back only the AU presets that changed.